Every line in a fit has its spectrum built from a time signal followed by an FFT, even when the line has no Gaussian decay. That covers Lorentzian lines and Voigt lines whose Gaussian width is zero, and their spectrum is a geometric sum with a closed form. The FFT path is slow for no benefit in those cases. Such lines should use the closed form by default. Users need a `--line-spectra analytic|fft` option to return to the FFT reference, for example to compare the two. The option must work anywhere `--minimizer` works, including ahead of the three-word single-spectrum call. It must also be echoed and recorded with volume jobs.

The command-line front end already handles one process-wide switch, `--minimizer`. It is accepted inside the normal option loop. It is also accepted as the first argument of any call, and the leading form is how it reaches the three-word single-spectrum call. The leading form works like this: parse the value into a scratch `QorvaneCliOptions`, hide `argv[2]` behind `argv[0]`, and call `qorvane_cli_parse` again on the remaining arguments. Afterwards the original is restored and `o->minimizer` is overwritten with the scratch value. `qorvane_main` then applies the selection through `qorvane_minimizer_select(options.minimizer - 1)`. The line-spectra choice needs the same plumbing, feeding `qorvane_line_spectra_select` from the new analytic line-shape header.

I'll store the choice in a new `line_spectra` field with the same encoding as `minimizer`. Zero means "not given, keep the process-wide default", and any other value is the `QORVANE_LINE_SPECTRA_*` code plus one. A new `qorvane_cli_parse_line_spectra` accepts "analytic" or "fft". Anything else gets the same style of message as an invalid minimizer value and returns 1. The option loop gets a matching branch that uses `qorvane_cli_require_value`.

For the leading form, I could copy the whole `--minimizer` block, or build a small table of leading options. Both the minimizer and line-spectra paths need the same argument juggling, so I'd rather generalise the one block. It tests for either flag and picks the value parser with a ternary on `lead_minimizer`. One detail matters here. The current code assigns `o->minimizer = choice.minimizer` unconditionally. That was harmless while only one option could lead, but the scratch struct is zeroed. A leading `--line-spectra` would then wipe out a `--minimizer` given later in the same call. So both fields are copied back only when nonzero. Chaining two leading options, such as `--minimizer classic --line-spectra fft ...`, works through the recursion, because the inner call itself starts with the second option.

Other places need the field too. `qorvane_cli_echo` prints a `line_spectra` line when the option was given. The usage text documents the flag next to `--minimizer`, and the help topic on minimisation explains the closed form. Volume job keys should record `line_spectra`, with 0 written as 1 just as the minimizer key does. That way the default and an explicit "analytic" compare equal, and a resumed or merged job notices if the mode changed between runs. The single-fit setup probably needs to read the selection into the fit context so the line code can branch on it. The context also needs room for the table of roots of unity that the closed form uses.

On the numerical side, the closed form applies only when there is no Gaussian decay. For a zero-width Voigt line, the derivative with respect to the Gaussian width has to come out as zero, not be left unwritten. Patterns and genuinely Gaussian or Voigt lines still go through the time signal and FFT.

Tests should pin down several things. "analytic" and "fft" should parse to their codes plus one, an unknown value should return 1, and a missing value should be rejected. A leading `--line-spectra fft` should survive a later `--minimizer`, and a leading `--minimizer` should no longer reset a `--line-spectra` given after it. The echo line and the job key should show the chosen mode. Finally, fitting a Lorentzian spectrum with both modes should give matching line spectra and derivatives within floating-point tolerance.